The alarm's sound playing, shell opening and program-path lookup go through the ANSI system calls. So a program folder or a sound file whose name the ANSI code page cannot hold fails. These services should work with any file name, in any script.

Today TAlarmServices is filled by SystemAlarmServices. ModulePath calls GetModuleFileNameA into a MAX_PATH buffer. PlaySound hands the text straight to sndPlaySoundA, and ShellExecute passes every argument to ShellExecuteA. Each of these goes through the ANSI code page, so a path with characters outside it comes back as "?" or does not open. The project is settling on UTF-8 for file names inside the program. The header's comments on the three members should say so, so that callers know what they pass and what they receive.

ModulePath can reuse the shared platform ModulePath, which grows its buffer and converts from GetModuleFileNameW. PlaySound and ShellExecute convert with WidePath and call the W functions. One wrinkle is the web address that the menu opens. It is program text in code page 1252, not a file name, so the caller has to convert it with TextToUtf8 first. A test should check that the executable path still matches GetModuleFileNameW under a non-ANSI folder.